A few statements in the Qt toolkit code are wrapped differently from what the project's formatter produces. One call wraps before the line limit, one loop breaks needlessly, and an xcb call runs past the limit. The code should match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise.

In createControls, the pushControl call with its five kChange flags breaks in the middle of the flag expression, with the continuation aligned under the OR chain. The formatter would rather keep fe and cw after the open parenthesis and put the whole flag expression on one continuation line. In pushControl, the range-for over ListBox rows puts list->addItem on its own line even though the whole loop fits within the column limit, so it belongs on one line. In setWindowClass, another file, the xcb_change_property argument line is over the limit and has to wrap before the static_cast. None of this changes behaviour. The same flags are passed, the rows are added in the same order, and the same property data goes to the window.

I am taking the formatter's output as it is rather than rewrapping by hand. Hand-tuning would just get undone by the next formatting pass. Other files probably need the same treatment, so running the formatter over the whole tree and then reading the result is better than patching spots one by one. There is no logic to test. A format check in CI would be what keeps it in line.